The investment calculator shows figures too large to hold to the cent, such as a value at maturity of 1e15, and their cents are only noise. Any such figure should be refused with the existing "beyond any number" message, not shown. This applies to a figure the user typed as much as to one the calculator works out. The loan calculator needs the same rule.

Today CalculateInvestment probably refuses an answer only when the growth is no longer a finite number, as in the GrowthBeyondAnyNumberSaysSo case. A finite but huge figure still comes back with HasAnswer set, even though an amount of sixteen digits or more cannot be held to the cent. I want one bound on the largest amount shown, ideally shared with CalculateLoan so both calculators agree. Past that bound the outcome should have no answer and carry kBeyondAnyNumber. The bound must apply to every figure. That covers the typed deposit on its own (1e15 once-off at 0%), a worked-out maturity (1e14 monthly over 120 months) and a typed ValueAtMaturity. For a typed maturity of 1e15, the deposit it implies would still fit, so checking only the results would miss it.

The test pins both sides of the bound. A 1e13 once-off deposit at 10% over 12 months still has an answer. The four oversized cases each lose the answer and carry the message, and the failure output names the deposit and maturity. The loan calculator gets a matching test. It also has to switch off its schedule for an oversized amount or an absurd rate.